The TLS client can put more bytes on the wire than sealing actually produced. Sizes are taken from the buffers before encryption runs, so when the provider's trailer is shorter than the room it promises (as with block-cipher padding), stray bytes follow each record and corrupt the stream. The split-at-every-point session test never checks what reached the server, so this goes unnoticed. The client should send exactly the sealed records, and the test should prove it.

In tls_send I sum b[0], b[1] and b[2] into sealed before calling encrypt. Those are still the requested sizes, with the trailer at its full stream-sizes room. encrypt may shrink the trailer buffer, so I have to read the sizes after encrypt returns. I'll call encrypt first, keep whether it succeeded, then sum the sizes and keep the existing bound against header + n + trailer. The test never caught this because the scripted provider promises exactly the two-byte trailer it writes. I'll have it report a larger trailer room in SECPKG_ATTR_STREAM_SIZES while sealing still uses two bytes and says so in its buffer. Against the current code that makes extra bytes go out.

ExchangesSplitAtEveryPoint checks the downloaded file and the plaintext in log.sealed, but nothing on the wire. I'll have HttpTestServer keep every byte each connection received and store the first connection's bytes in Fetched. The expected client bytes depend on how many 'h' flights the server's scripted records hold. I'll count them by walking the records by their type byte and two-byte length, and pass that count plus log.sealed to a helper that rebuilds the client's handshake tokens and sealed record. The wire must start with exactly those bytes, and anything after them must be empty or a single 'a' alert record. Cases where the client stops early, so the wire is shorter, must still compare cleanly, which is why the slicing clamps with std::min.